Formatting one file's text takes the whole session state and writes its code-line count back into it. So callers that only want formatted text and a count have to build and carry a full session. The formatter should take only the DO-label state it actually uses and return the text and line count together. That keeps per-file results apart from session-wide bookkeeping.

Right now formatText takes a SessionState by reference, writes lineCount into it as a side effect, and returns only the string. This test helper, expectedFormat, builds a fresh SessionState, formats, then reads fresh.lineCount back out. The formatter's signature is changing. It now takes the options plus a DoLabelRecord for DO-label tracking across files, and returns a FormattedFile holding text and lineCount. So this helper has to follow.

I keep the helper's contract exactly as its comment states: the text and code-line count for the first file of a fresh session with the same options. "Fresh" now means a default DoLabelRecord, not a default SessionState, which is the only state the formatter still sees. The count comes from the returned struct, and the text converts to a QByteArray at the end. Tests that use this helper should keep passing unchanged. They still compare the file on disk and the reported line count against a fresh first-file format.